The test suites repeat the same five-line setup in several tests: store one free port, turn immediate disconnect off, start the program and listen. They also keep separate copies of a file-reading helper. This duplication should be consolidated so the tests stay short and consistent.

In this file, two monitor tests open with the same sequence. They take a FreePort, call WritePorts with it, call WriteSwitch(L"Disconnnect", 0), then StartProgram and Listen. The hardening tests repeat the same setup, so one mistake in it would have to be fixed in many places. I'll add a fixture method, ListenOnOnePortKeepingCallers, next to Listen in HarbinelTest. It runs that sequence and returns the port, and the header comment explains that callers stay connected until they hang up. Each test keeps its local `port` constant, so the rest of the test body doesn't change. The "Disconnnect" value name keeps its odd spelling exactly as before, since the tests already write it that way.

ReadFileBytes moves into the shared test helpers alongside this, in the form that accepts an optional `exists` out-parameter. The hardening copy and the save-test copy are deleted, and the shell test's BrowserLog uses the shared helper instead of its own fopen loop. No test's behaviour should change, so the existing assertions are enough to check this.